Opening a game lecture (play mode 4) goes straight to the lesson player. When the lecture's opening video has not been downloaded yet, it is never fetched, so the lesson starts without it. A game lecture should fetch a missing opening video first, the same way lectures with grouping do.

In enterLesson, the other play modes go through requestStudentList and the grouping and sign-in path. That path is probably where the missing opening video is fetched. Case 4 skips all of it and calls openLessonPlayer directly, so nothing ever checks whether the opening movie exists locally. I don't want to push game lectures through the student-list flow, because they have no grouping. Instead I'll wrap the call: opening.ensure(openLessonPlayer) fetches the video if it is absent and then continues to the player. I still need to check that this works when the video is already present. The comment at the call site says why this case differs.

The test logs in, picks subject 4 and clicks a lecture. It asserts that the movie under the net resource path is absent beforehand and present once LogicTopicScene runs. It also asserts exactly one getCourseFileList request. While here, I collapse the last sendRequest arguments in requestStudentList onto one line.